Some tests of the output placement options are unreliable or out of date. One test types the beside-folder name key by key, when only the resulting text matters. The Spanish layout row still expects the old label for the keep-dates checkbox. The side-by-side comparison of the translated texts is hard to read when it fails. The tests should check current behaviour plainly and fail clearly.

The placement test sets a menu index and then calls typeInto on besideFld whenever the typed value is not empty. Simulating keystrokes brings in input handling that this test does not care about. It only needs the field's text to reach outputPrefs, and its keys are ASCII only, so setText gives the same result with fewer moving parts. I'll add a short comment saying it is set, not typed, so nobody switches it back. In the translation test, the Spanish row still expects "Conservar las fechas de los archivos". The checkbox text has changed to "Conservar las fechas originales", so the expected list has to follow.

The layout test builds a QStringList of the texts inline inside QCOMPARE, and the expression spans several lines. I'll name it `shown` first. The check stays the same: StaticText14, the placeMenu items, StaticText15 and the datesCheck label, compared with the expected row. It is just easier to read and debug. The width assertions after it stay as they are. In other test files, the save test now creates the chosen folder before queuing it, because a real chooser only returns folders that exist. The subfolder test makes only the link that matters for the chosen placement. These cases should still pass, with the Spanish row pinning the new checkbox label.